Skin indices are written as bare numbers (0, 1, 2) in the settings code and in several other places that pick a skin by index. A reader has to remember which number means which skin. Those places should name the light, medium (wood) and dark skins, so they are easy to read and stay in step with each other.

Right now skinSettingName turns 2 into "dark" and 1 into "medium", and gives "light" for anything else. skinFromSettingName gives back 2, 0 or 1 by exact text match and falls back to 1. The same literals show up in setSkin, the background texture, the backdrop and the settings menu. The only records of what they mean are comments in the skin header and the settings header. I want named constants lightSkin, mediumSkin and darkSkin in that header, next to setSkin, because that is where the indices are defined. This file then includes app/look/Skin.h and compares against the names. The values stay 0, 1 and 2, so stored settings and menu item ids keep their meaning.

The fallbacks must not change. An unknown index still gives "light", and unknown text still gives medium. The header comment needs rewording to match. A test should check a round trip for each skin through the name, and those two fallbacks.